Each speed test transfer phase starts a fixed batch of transfers, and the batch is never topped up. Once those downloads or uploads finish, the phase sits idle until its timer runs out, so a fast link is measured for only part of the phase. The wanted behaviour is that every transfer that ends is started again as the same kind it was, until the phase ends. A transfer that moved nothing waits before it is retried, so a missing file is not hammered. Nothing is started once its phase is over.

Today the download phase asks for a fixed set of transfers and the upload phase for another. The existing test pins this exactly: it expects 20 GETs, ten of them for "/big", followed by 14 POSTs, and no other requests. Once a transfer completes, no other takes its place. On a fast connection the bytes arrive well before the phase ends, so the phase runs mostly idle. The test even works around this. It checks that the download speed is at least `served / 8.5`, on the grounds that every byte arrived well before the end. The result is a measurement of a short burst, not of a link kept busy.

The fix is to keep each phase full. When a transfer ends, I start another of the same kind: a test image of a newly chosen random size, the large file again, or an upload with a payload picked anew from `uploadPayloadSizes`. To do this I wrap each kind of start in a `TransferStart` callable that gets told when its transfer ends. `keepTransferGoing` then reissues it for as long as its round is current. I considered a simpler alternative: issuing one large batch up front. It would still run dry eventually, and it would not react to how quickly the link drains it, so replacement on ending is the better fit.

Two edge cases need care. The first is a transfer that moves no bytes, such as an image answering 404. If I restart it at once, it spins in a tight loop against the server. So I count empty endings and pause before the next attempt, doubling from 0.1 s through 0.2 s to 0.4 s. The second is that nothing may outlive its phase. A transfer that ends after the phase changed must not spawn a successor. I add `m_transferRound`, and `cancelTransfers` aborts the running transfers and bumps the round. `startPingPhase` calls it instead of `m_speedTestSession.cancelAll()` so stale rounds die there too. The transfer phases probably need the same call at their start and end, and I still need to confirm each path does that.

Testing this in real time at full length would be slow. So `Environment` gains `pingPhaseMs` and `transferPhaseMs`, defaulting to `kPingPhaseMs` and `kTransferPhaseMs`. The ping timer and the HTTP latency deadline read the environment instead of the constant. The test fixture keeps an `m_transferPhaseMs` that it hands to engines it makes next, and resets it in `cleanup()`.

The existing full-run test changes its expectations. Downloads are now every request before the first POST, and there must be more than 20 of them. Uploads must exceed 14. All downloads stay GETs with `accept-encoding: identity`, and uploads use known payload sizes. I time each phase from its start signal to its finish signal as the observer sees it, and require it to lie between 8500 and 9500 ms. The speed becomes bytes counted over the time they took, which is at most the phase's duration. So I assert that speed times 1.001 is at least the engine's total divided by the observed phase time. The small slack covers the observer's timer starting a moment after the engine's.

A new test, `aPhaseStaysFull`, shortens phases to one second. It serves a 64 KiB "/big" file and answers 404 for images. It then runs download, upload and download again. Splitting the requests into runs by method must give exactly three runs, GET, POST, GET, which proves nothing leaks across a phase boundary. It also checks that there are more than ten "/big" requests. Image paths must all start with "/speedtest/random", vary, and number more than 10 but at most 50, which shows the pause works. It expects more than 14 uploads with more than one payload size, and that all connections close afterwards.